In the book chart's paint routine, the count label beside each bar builds the same number string twice in one long, wrapped call. Together with other over-long lines elsewhere, this makes the code harder to read. Tidy it so each line fits the project's width, without changing what is drawn.

In `GraficoLivros::paintEvent`, each bar's label is drawn with one `drawText` call. Inside it, `QString::number(Valor(i))` runs once to measure the text width with `horizontalAdvance` and again to supply the text itself. The statement is long and wraps awkwardly. I plan to build the string once into a local `numero` and use it in both places. That shortens the line and makes it obvious that the measured text and the painted text are the same. The rectangle, the alignment (left and vertically centred) and the text stay exactly as they are, so the output should not change.

The same line-width cleanup applies to several other places. These include the `VariantePesquisa` initialiser in `ExecutarPesquisa`, the `AnalisarResultado` call, the `find_if` in the chart test, and the width sum in `VisuRap::DefinirGrafico`, which becomes a named `precisa`. None of these should change behaviour, so I need no new test. The existing chart tests, for example clicking a bar, should keep passing as before.